The allocation tests for the counting and export tools check only that memory use stays flat as the number of tickets grows. They ignore what the tools produce. A tool that quit early, skipped tickets or wrote nothing would still pass. The counting test should also show that the combination counts add up to the triples of distinct numbers in the tickets. The export test should show that every ticket is written and that the file has the expected numbered lines. Without this, the flat-allocation claim means little.

Today the CountingAllocatesNothingPerTicket test calls CountTicketCombinations(store, 80, 3) inside ExpectFlat and discards the result. ExportAllocatesNothingPerTicket does the same with ExportFormattedTickets. ExpectFlat runs its callback on stores of 200, 200 and 2000 tickets. The checking test already totals its rows and expects 200 + 200 + 2000, so the other two tests can take the same approach. Without that, a function that returned straight away would look perfectly allocation-free.

For counting, I sum every element of the returned vector across the three runs. I compare that total with an independent count built from SampleTickets for the same three sizes. Each ticket contributes C(d, 3), where d is the number of distinct values in its numbers, which I get by putting them through a std::set. Duplicates within a ticket are the edge case, and deduplicating covers it. A ticket with fewer than three distinct numbers gives zero from the formula, since d(d-1)(d-2) vanishes for d below 3. I keep the arithmetic in int64_t. This needs <set>, <cstdint> and, for the export part, <algorithm>.

For export, I accumulate the returned line counts and expect 200 + 200 + 2000. Each run writes to the same out.txt, so the file on disk belongs to the last run, the store of 2000 tickets. It should therefore have exactly 2000 newline characters. Its first two lines should be "1. 01-01-01-01-01" and "2. 02-01-08-14-32", each ending in CRLF. Pinning those lines fixes the numbering, the zero-padded two-digit format, the separators and the line ending, and it ties the output to the order of the sample tickets.